In the field editor, a view can show a note that explains why the value looks the way it does. One example is the Image view telling you the value is not a picture. A screen reader user never hears this note when the page comes up. They only hear the page's name, so they miss why the view is empty or odd. The note should be spoken when the editor opens and whenever the user switches to another view page.

Today the note label in TViewNote only carries an accessible name of "Note". Nothing announces its text, so a reader finds it only if the user tabs or browses to it. I want the form to speak the current view's note on its own. I'll give TDBViewForm a ShownNote() that picks the first visible, non-empty QLabel tagged with a ViewNoteProperty. I tag labels instead of matching by name because views like Image have their own note label (lblImageNote) besides TViewNote's lblViewNote. The form then calls Announce with that text from both PageChanged and PrepareShow.

The timing is delicate. Switching tabs makes the reader read the page name, and speaking the note straight away would probably cut it off. So I defer with a QTimer single-shot of NoteDelayMs on the form. When it fires, I check again that there is a current view and that the form is still visible. The user may already have closed the dialog or switched to another page. If the text is empty, Announce should probably do nothing, and that still needs a look. The test opens the blob editor on JSON bytes and selects the Image tab. It then polls AnnouncedText for up to 3 seconds and expects it to equal lblImageNote's text, which must not be empty.